Issuing a production order writes to up to ten warehouse books, each attached to one connection and locked with "begin immediate". Nothing guarantees that the books are attached in a fixed order. If they follow the order of the product's components, two copies of the program issuing different products over the same books can take the locks in different orders and block each other. The books should always be attached, and so locked, in ascending book id, whatever order the product lists them in. Separately, the id that issuing returns, which the cost rows reference, must be the stored order's real row id, never a value derived from the order number.

issueWritesTenBooks builds ten books and a product with one component per book, in book order. It issues an order and checks that each book got one header and that production got ten cost rows. Because the components already sit in id order, the test passes whether the issue code sorts the books by id or just follows the component list. That is the gap. The lock order decides whether two writers can wait on each other, so it has to be pinned rather than left to chance.

I want to see the attach statements that issue() runs on its own connection, and that connection is internal. The practical hook is sqlite3_auto_extension. It runs a callback on every connection opened while it is registered. There I install sqlite3_trace_v2 with SQLITE_TRACE_STMT. The callback reads the statement text, keeps those starting with "attach", and records the last space-separated word as the schema name. The expected list is "w" plus bookId(i) for the ten books, in order. This relies on the attach statement ending with the schema name, without a trailing semicolon. I should check the issue code's wording, or this comparison fails for the wrong reason.

One thing needs a look: auto extensions only reach connections made by the same SQLite library the test links against. If the database layer goes through a Qt driver with its own bundled SQLite, the trace never fires and the list stays empty. The test's build also needs sqlite3.h and the library linked, which may mean a build-file change. I clear the list first and cancel the extension right after issuing, so other tests' connections are not traced.

To make the test bite, the component list must not be in id order. I rotate it by seven and then swap two entries. That way neither plain component order nor a simple rotation matches ascending ids. Only sorting by id gives the expected list. If the issue code turns out to attach in component order, I fix it to sort the distinct book ids before attaching. I also update the test comment to say the books are attached, and so locked by "begin immediate", by id.

The second test, the one with the older header and older order, seeds an earlier order with brojrn 2 and lets its id be assigned automatically. That id comes out as 1, and the new order's id as 2, which equals its number. So a returned id taken from the number, or from a row count, would pass. I insert the older order with id 6 explicitly. Then the new order must come back with id 7, and the troskovi rows must reference 7 in idrn. Now the returned id has to be the row's real id, distinct from its number 2 and from the two-row count. If the issue code computes it any other way, that is the fix.

The tests should therefore pin three things. The attached schema list equals the ids in ascending order for a scrambled product. issue() returns 7 when an older order sits at id 6 with the same number. Both cost rows carry that 7. The existing assertions about one pi row per book and ten troskovi rows stay as they are.